Evaluating a large semicolon-separated input file row by row is slower than it needs to be. For every row the reader copies each field into its own string, even when the row is one plain line without quotes. Writing the result file then rebuilds every field byte by byte. Most rows are exactly such plain lines, often pure ASCII, and their input cells come back out unchanged. Reading and writing these rows should avoid the copying and the repeated scanning. The fields each row delivers and the bytes written to the result must stay exactly as they are today.

Today `Zeile_Teilen` splits a quote-free line at each `;`, trims blanks and tabs from the field ends, and hands each field to `Feld_Dazu`. That function copies the field into `felder`, a vector of owned strings. `Satzende` then resizes `felder`, sets `satzZeile` and `satzEndzeile`, and calls the callback. Quoted records reach `Satzende` through libcsv in the same way. So every row pays for one string copy per cell, although for a plain line the bytes already sit in the line buffer. On the writing side, `Feld_Setzen_Allgemein` decides whether to quote by walking the field one byte at a time against a 256-entry table. It then finds quotes with `find` in a loop that shrinks the view as it goes.

I want `felder` to become a vector of `string_view`. For a plain line the views point straight into the line. For a libcsv record they point into a private vector of owned strings, `eigene_`, which `Feld_Dazu` now fills instead. `eigene_` is reused with `assign`, so its strings keep their room from row to row. Both paths end in a shared `Abgeben`, which does the line bookkeeping and the callback. In the plain-line path I also reset `offen_`, because `Feld_Dazu` no longer runs there. The views are valid only while the callback runs, and the header comment has to say so plainly.

Along with the views, the reader reports three things. `zeile` is the plain line as it stands, and it is empty for a libcsv record. `nurAscii` I get for a plain line by OR-ing all its bytes and checking the result is below 0x80; for a libcsv record I scan the fields. `wortgetreu` says that writing the fields again reproduces the line. It holds only if no field lost blanks when trimmed, which I check by comparing the trimmed and raw sizes, and no non-empty field begins with a formula character. It is always false for libcsv records. I still need to check whether a line reaching `Zeile_Teilen` can carry a `\r` or a stray quote. Such a field would be quoted on output, and `wortgetreu` does not test for it.

Lookup tables would also work for these scans. I prefer `memchr` for the quoting test and for the quote-doubling loop, because the library's scan is usually much faster than a hand-written byte loop. The quoting decision stays the same: a leading or trailing blank or tab, or any of `\n`, `;`, `"` or `\r`. I add `Feld_Setzen_Ohne_Quotes` for fields known to come from a quote-free, already trimmed line. It only decides on the text mark and then copies the field. An empty field writes nothing, which matches what the general function produces for it.

Callers of `felder` must change. The batch loop that converts Windows-1252 cells can no longer overwrite a cell in place. It needs its own storage for the converted text, with the view pointed at it, and it should skip the whole pass when `nurAscii` is set. Code that took `std::vector<std::string>`, such as the row wrapper that collects errors, probably needs to take views as well. I also have to make sure nothing keeps a view past the callback.

Tests should check that `Feld_Setzen_Allgemein` gives the same bytes as before for fields with quotes, semicolons, line breaks, blanks or tabs at the ends, and a formula mark. They should check that `Feld_Setzen_Ohne_Quotes` matches it on trimmed, quote-free fields, including empty ones and ones like `=1`, `-5` and `+x`. On the reader side, plain rows and quoted rows must yield the same fields as today. `wortgetreu` must be false when a field has edge blanks or starts like a formula. When it is true, joining the fields with `;` must give `zeile`. `nurAscii` must turn false for any byte above 0x7F.